Converting ANSI text to UTF-8 in the table-driven double-byte codesets (GBK, Big5, EUC-KR, Shift_JIS) on POSIX always goes through UTF-16 first. That costs an intermediate buffer and a second pass. A direct conversion is wanted, with byte-for-byte the same results as the two steps.

Today, text in a table codeset is decoded by the DbcsTable into UTF-16, and a separate encoding step then turns that into UTF-8. The tables already give one UTF-16 unit per character, so one pass could write UTF-8 directly. I expose this as a route: a function pointer plus opaque state, fetched for the thread's current codeset. When there is no route (UTF-8, CP1252, "C", or Windows, where the system calls are already quick), the pointer is null and callers keep the two-step path. A fetched route keeps converting from the codeset it was fetched for, even after the locale changes. Encoding unit by unit is only correct if no table unit is U+0000 or a surrogate. So FillTable must reject such units, and DecodeTableChar can be shared with DecodeTable.

The tests should compare the route with iconv's two steps over every single byte, every byte pair with and without a trailing byte, and random texts. They should also pin the short-buffer rule: return 0 with nothing written past the capacity. A zero length or a null text returns 0.